`IndexChanges::net_changes()` collapses the recorded index changes into one net change per (entry, id) pair, sorted by entry and then id. The result is correct, but the sort re-slices the entry and id out of the shared text on every comparison and reaches each change through an index permutation. Large write batches can record many changes, so I want this path to do less repeated work per comparison. The output must stay exactly the same: sorted by entry then id, with the most recently recorded change to a pair winning.

Today `net_changes` fills a vector of indices with `std::iota` and runs `std::stable_sort` over it. The comparator looks up both `Change` records in `changes_` and builds fresh `string_view`s through the `view` lambda, which calls `substr` on `text_`. It does this for the entry and again for the id. Stability is what makes a later change to the same pair sort after an earlier one. The merge loop then rebuilds the same views a third time to form each `IndexChange`, replacing `result.back()` when the pair repeats. So every comparison pays for two indirections and up to four `substr` calls, and the slicing work is repeated again after sorting.

My plan is to slice each change once. I will build a vector of small records, each holding the finished `IndexChange` (entry view, id view, `add`) and its recorded position. I then sort those records directly. I could keep `std::stable_sort` on the records, but I would rather make the tie rule explicit: compare entry, then id, then the recorded position. With that, plain `std::sort` is deterministic and no longer depends on stability, and the intent is stated in the comparator rather than implied by the choice of algorithm. The merge loop then just copies `item.change` and keeps the last one in each run. `<numeric>` stops being needed once `iota` goes.

Behaviour should not change. The order is still lexicographic on entry and then on id, which matches the old `<` on the id views. The offsets passed to `substr` are the same as before. An empty `changes_` still yields an empty result. A test should pin down three things. First, several changes to one pair, interleaved with other pairs, must collapse to the last recorded one, whether that is an add after a remove or the reverse. Second, pairs that share an entry but differ in id must both be kept, in id order. Third, the overall output must be ordered by entry.